The decimal separator used for formatting and parsing numbers is one process-wide setting. When a calculation Run executes on another thread, it formats with whatever the desktop or another Run last set, not with its own. Two sessions wanting different separators interfere, and a test that sets one can leak it into others. The separator should belong to the thread, and to the session driving a Run, for exactly as long as it is in force. Afterwards the previous separator should come back.

Today decimalSeparator() reads a process-global std::atomic<char>, and setDecimalSeparator() validates the character and stores it there. The desktop calls it once at startup with the system locale's point. Tests wrap it in a local SeparatorGuard that always restores '.' on exit. So a Run on a worker thread sees the desktop's choice. A guard nested inside another resets to '.' rather than to the outer value, which is wrong too.

I want the separator to be thread_local and set only through an RAII scope, DecimalSeparatorScope. Its constructor keeps the previous value, validates the new one and installs it, and its destructor restores the previous value. That makes nesting correct. Replacing the global setter entirely, rather than keeping it next to the scope, prevents anyone from leaving a separator stuck on a thread. Validation keeps the rejection rules it has now (digits, signs, 'e'/'E', space and below, 0x7F and above) and throws before anything changes, so a rejected character leaves the current separator intact.

Callers have to change. The desktop computes the system separator and probes its validity with a throwaway scope, falling back to '.'. It holds a scope for the life of the window and stores the choice in Session, which needs a DecimalSeparator field defaulting to '.'. runCalculation installs a scope from session.DecimalSeparator for the length of the Run. In the tests, SeparatorGuard becomes an alias. A new test should pin down that a thread started under ';' still formats 0.025 with '.', that an inner ',' scope restores ';' rather than '.', and that '.' is back at the end. The refusal test now constructs the scope and checks the separator stays '.'.